Several UI test fixtures build a song in memory and then open a window on it. Each one heap-allocates a cSequencer, saves it to a file by hand, and then builds the "brindle <path>" command line itself. This repeated setup is noisy and easy to get subtly wrong from one fixture to the next. I want the mixer and channel window fixtures to open the window on a prepared song in a single, uniform step.

Today the mixer window fixture makes a std::unique_ptr<cSequencer>, calls Init, sets instrument names and pattern cells, and then calls SaveFile on dir / "song.hym". It then passes {"brindle", path} to OpenTestWindow. The channel window fixture does the same thing with an untouched song. The heap allocation buys nothing, because the song only has to live until it is written out. The save-then-open pair is duplicated. I'm adding a helper next to OpenTestWindow in the shared test header, OpenTestWindowOn(App, Song, Path). It saves Song to Path and then opens the window with Path on the command line. That header now needs song/Sequencer.h.

With the helper in place, the fixture can keep cSequencer on the stack and pass it by reference. OpenTestWindowOn finishes writing the file before the window reads it, so the song going out of scope at the end of SetUp is harmless. The song content stays exactly as it is: notes on channels 2, 5 and 40, plus the stop marker. The steps that follow in SetUp also stay the same: ShowPage(MixerPage) and the visibility wait. The existing mixer tests keep pinning the behaviour, so no new test is needed. Any other fixtures that still do the manual save-and-open could move to the helper too; I still need to check which ones do.